The DrArt option string in the configuration is read by character position all over the code. Article search, filtering and the permission checks each decode it themselves, for example through searchWithoutSpecials(DrArt). That makes the meaning of each position easy to get wrong. The options should be read from one place by name, and the search behaviour should stay as it is today.

In ArticleSearch, both filterOff() and textSearch() call searchWithoutSpecials(m_config.DrArt) to decide whether ohneL and the index update drop special characters. ArticleFilter and the checkBKS calls in ArticleEditor and AddressBook also hand the raw DrArt string around. Config now exposes optionFlags(), which parses DrArt into named flags. So I can replace those positional reads with m_config.optionFlags().searchWithoutSpecials. Patching each helper would leave the string parsing scattered. The include of opening.h also moves from core/data to core/shell, and this file has to follow.

The captured withoutSpecials value in the index key source lambda stays a plain bool taken at filterOff() time, so its semantics do not change. I still need to check that OptionFlags::fromText handles a short or odd DrArt exactly the way searchWithoutSpecials did. A test should pin down that a given DrArt yields the same withoutSpecials result as before. It should also cover that setOptionFlags keeps the characters that no flag owns.